The gateway simulator's HTTPS port can be tied up by a handful of clients. Each connection holds one of a small fixed pool of worker threads for as long as it stays open. So idle, slow or piling-up clients block everyone else. A burst of new clients can also be turned away at the listen queue. Small responses can stall while waiting for the peer's delayed acknowledgement.

The port should bound what any single client may hold and cut off idle or dribbling connections quickly. Those limits should be configurable through the gateway options. Tests should be able to see how many connections each client address holds.

Right now `GatewayServer::start` builds an `httplib::SSLServer` from the certificate and key paths. It checks `is_valid()` and sets `new_task_queue` to a `ThreadPool(16)`. cpp-httplib then accepts each socket, performs the handshake and keeps the connection on a pool thread until it ends. That gives me no hook to cap connections per client address or to shorten the handshake, read and keep-alive deadlines. I could tune a few of the SSLServer's timeouts, but that still leaves no per-address accounting. So I will subclass `httplib::Server` and override `process_and_close_socket`. There I can do the TLS handshake myself on a non-blocking socket and keep httplib's routing and request parsing. A `create` factory that returns nullptr with a message replaces the `is_valid()` check, and the error passes straight to `fail`.

The limits belong in a `ConnectionLimits` struct carried on `GatewayOptions::connections`, so tests can tighten them. httplib's listen backlog is only 5. The backlog has to be widened after `bind_to_port` or `bind_to_any_port`, and only once `d->port` has been checked as positive. I also want TCP_NODELAY on the sockets. The new server sets it per socket. The plain admin server needs `set_tcp_nodelay(true)` added in `setUpAdmin`, since it shares the small-write latency problem.

`GatewayServer` gains `connectionsByAddress()`. It forwards to the server and returns an empty map when the server was never created, for example after a failed start. The per-address counter has to be decremented on every exit path, including handshake failure and shutdown, or addresses leak slots.

Tests should check several things. A connection beyond the per-address cap is closed at once. A client that never completes the handshake is dropped within the handshake deadline. `connectionsByAddress()` returns to empty after clients disconnect. Normal requests still return the same responses through the existing handler.